On a dark desktop theme the hypovolemia workbench is hard to read. Its coloured captions sit on the theme's dark window, where they barely show. The theme's light text lands on the workbench's own light compartments and output fields, where it almost disappears. The workbench's colours were chosen for a light look, and it should keep that look whatever theme the desktop uses. Every text on the workbench's own colours should be as readable under a dark theme as under a light one, on every page and with results filled in. On a plain desktop it should look exactly as it does today.

Right now applyWorkbenchLook only gives particular controls their own look, such as colours, fonts and backgrounds. Everything else takes the application palette, and the style's standard palette follows the desktop theme, dark ones included. So the window background, text colours and disabled colours all come from the theme. The workbench's hand-picked colours then clash with them. Coloured captions end up on a dark window, and the light theme text ends up on pale compartments. The workbench was only ever designed against a light palette.

Patching each control's text colour, as the other windows do for their text boxes and group titles, would mean touching nearly every widget here. It would also still leave the window itself dark. The cleaner fix is to give centralwidget one fixed light palette, which every child then inherits, and to set autoFillBackground so the window colour is really painted rather than the dark theme showing through. I can't take QStyle's standardPalette for that, because that one follows the theme too. Instead I write out Qt's own light palette, role by role, for the Active, Inactive and Disabled groups, in a small lightPalette() helper. Active and Inactive share a colour, and Disabled has its own greys, so a table of role, colour and disabled colour covers it. I need to list every role that matters, including PlaceholderText, ToolTip and Link, so nothing leaks through from the theme.

The edge case is that this has to match what the workbench shows on a plain desktop colour for colour, or the light look changes for users who never had a theme. A test should compare centralwidget's palette against QApplication::palette() under the offscreen platform. It should cover every group and every role except NoRole. A second test should set a dark desktop palette, open the workbench on each page, empty and filled, plus the About box, and run the contrast audit. One known exception stays: lblBL7's red on the grey is the workbench's own colour under any theme and is unchanged by this, so the test would have to leave it out.

Beyond this file, the same readability problem probably exists elsewhere. The calculator's group titles, text box text and the main window's yellow hot-key labels need black text pinned on their own colours. Other windows' tests should audit contrast under a dark palette too, restoring the desktop palette in cleanup.